Each merged interval point in the bath area target carries its own copies of the hot and cold segment lists lying across it. On large problems that means a lot of duplicated per-point data. I want segment coverage kept once for the whole target as ranges of points. Shell, region and area results must not change. The existing unit tests need to describe their hand-built cases in that form.

Right now each BathInterval has hotSegments and coldSegments. They aren't stored, and Recall clears them. Pair counts and flow sums are found by walking every point's lists. A segment usually covers a contiguous run of points, so one record per segment per run is enough: the segment, its side, and a half-open point range. The target keeps these, builds them on rising temperatures by bisection (or a linear scan otherwise), and clears them in Reset and Recall.

This test, EachStreamCountsAtLeastOneShell, used to put a and b into every point's lists. Now those per-point assignments go away. After SetIntervals it gives one span for a on the hot side and one for b on the cold side, each covering 0 to points.size(). It must still check that each stream counts at least one shell per region, with and without the pinch. The counting in ComputeRegionShells has to read spans instead of per-point lists; I'll check that code still sums each interval's shells correctly.